Every place that creates a file, folder, shared memory block or named event with owner-only access repeats the same steps. It builds a SECURITY_ATTRIBUTES, checks that this worked, saves GetLastError, and calls LocalFree by hand on every path. The copies have drifted apart. It is easy to leak the descriptor or report the wrong error. The cleanup should be automatic, and the failure codes should stay the same.

Today File::Open calls OwnerOnlyAttributes only when the disposition is OPEN_ALWAYS. It saves GetLastError right after CreateFileW, because the LocalFree that follows could overwrite it. It also has to repeat the OPEN_ALWAYS test to know whether there is anything to free. The same pattern appears in AtomicFileWriter, MakeDirectory, CreateOwnerOnlyFile, and in SharedBlock and NamedEvent. Those last two use their own UserOnlyAttributes helper built on a different SDDL. I want one RAII owner that takes an SDDL string, converts it, keeps the error code, and frees the descriptor in its destructor. The SDDL builders (OwnerOnlySddl, and a new UserOnlySddl that replaces UserOnlyAttributes) return an empty string when the current user's SID cannot be read. The holder treats that as a failure and falls back to ERROR_ACCESS_DENIED when no last error is set.

In File::Open the attributes are needed only on the OPEN_ALWAYS path, and nothing else in the function needs them. An optional that is emplaced on that path and passed as nullptr otherwise keeps the read-only open unchanged. Because the free now happens in the destructor, after CreateFileW, GetLastError can be read directly on failure. Tests should check two things. A read open passes no descriptor. A newly created file gets the owner-only DACL, as the comment above the OPEN_ALWAYS branch intends.